The line reader is a plain struct with public fields, built by a factory that takes a block size, and the console picks its own input block size. Every user can reach into its cursor state and choose sizes. Make the reader own its state and its one block size, so callers only hand it a file descriptor.

Today the console builds its input through `records::lineSourceFor(STDIN_FD, INPUT_BLOCK_SIZE)`, with a local 64 KiB constant and a comment saying that size holds any answer in one read. The reader is a struct with public `fd`, `block`, `begin`, `end` and `atEnd`, and free functions like `refill` and `takeLine` work on it. The file side already uses a 64 KiB `FILE_BLOCK_SIZE`, so the two sizes match and the console's separate constant only duplicates it. I am turning `LineSource` into a class with a single `explicit LineSource(int fd)` constructor that always allocates one fixed `BLOCK_SIZE`. The fields become private, with `refill` and `takeLine` as members. Only the friend functions `takeLines`, `takeLineHead`, `lookAhead` and `passOver` reach inside.

In the console this reduces to `records::LineSource input{STDIN_FD}` and dropping `INPUT_BLOCK_SIZE`. Its comment about holding one answer per read moves onto the shared constant. The block still doubles for long lines, so lines longer than the block still work. The fuzz target can no longer choose the block size, so it should instead vary how many bytes each read delivers, probably by feeding a socket from a thread. That test should show the lines come out identical to the plain splitter at every read size.